The user details page of the setup wizard silently cuts what is entered. A full name of 1100 characters ends up stored as its first 1023, and a 600-character zip code as its first 511, without the user ever being told. Text with a line break or tab, such as an email address with a pasted "Bcc:" line, is taken as it is. Entries should be stored exactly as the user sees them. Typing or pasting should stop at the field's limit. Text that arrives too long or spread over several lines should be refused, with a message that names the field and says why, and nothing stored.

Today the page reads each edit control into a fixed-size buffer in the choices structure. The test that pins this down puts 1100 characters into the full name field and 600 into the zip field. It expects choices.fullName to hold the first 1023 characters and choices.zip the first 511, and saveUserDetails writes those cut values to the registry. So the limit is enforced by truncation when the text is read, not when it is entered. The user has no way to notice that the stored name differs from the one on screen.

I want two layers instead. First, the edit controls should carry their storage limits, so that typing or a paste cannot go past 1023 characters for name and company or 511 for zip. Typing 1100 'n' characters into the name field should leave exactly 1023 on screen, and that is what gets stored. Second, text can still arrive whole and longer than the limit, through a program setting the window text or an older-style paste. When the user presses Finish with such text, the page should refuse it rather than cut it. The message reads: The entry for "Full name" is too long. Please shorten it to at most 1023 characters. The company and zip messages follow the same pattern with their own labels and limits. The page stays current and nothing is stored. I prefer refusing over silently clamping at read time because the whole point is that what is stored equals what is shown.

Control characters need the same treatment. A CR/LF or a tab in the email or company field would go into the registry as-is, and a later reader probably treats these values as single lines. The refusal text should say: The entry for "Email address" contains a line break, a tab or another control character. Please type it on one line. I will not strip or replace the characters. Non-ASCII letters such as Ö and É are ordinary text and must pass through byte for byte, so the check has to target control characters only, not anything outside ASCII.

The length check must be exact at the boundary. A name of exactly 1023 characters is accepted and stored whole. A zip of 512 is refused. A 35000-character company is refused with its 1023 limit rather than overflowing anything. An empty email is still accepted and stored as empty. The existing rule stays that a stored registry value too long for its field is not taken over (choices.zip stays empty). That first test shrinks to checking the shown stored values, Finish, and that username remains "Stored Name".

On refusal, the user dismisses the box with OK and the page remains. Cancelling then may bring up the wizard's confirmation, which the test answers with Yes. The result must be non-positive, and nothing should be saved. Other pages probably want the same wording for their free-text fields, for example a proxy address or an unattended answers file. Those need a look so that the "is too long" and "contains a line break…" texts stay identical everywhere.

The new test runs a table of cases, each on a fresh page after clearing the Updates key. Each case either sets text whole or types it, presses Finish, and checks one of two things. For refusals, it checks the exact message and that the page did not change. For acceptances, it checks that no message box appeared and that the stored value is exact. The cases cover typed over-limit input, set over-limit input, the exact limit, control characters in two fields, and accented text.